The main window header's comments are out of date. They say only the shell includes the header, but tests include it as well. They also don't say where ImagemAtiva is implemented. Readers and anyone auditing dependencies need comments that match the code.

The opening comment of this header says that only the shell includes it and that child windows reach the frame through Frame. That is no longer accurate: tests include the header too. A maintainer checking who depends on TFormPrincipal would be misled. The fix is to say that outside app/shell only tests include it, and to keep the note about Frame, which still holds. I'm not moving the test includes behind Frame, because tests legitimately need the concrete window.

The comment on ImagemAtiva describes its behaviour: the exact class-name check against "TFormImagem" or "TFormImagemSaida", the two messages, and the oitoBits check. It doesn't say where the function lives. Its definition probably sits in ImagingCommands.cpp rather than the window's main source file, and that still needs a quick check. I'll add the file name in parentheses so readers can find it. Nothing functional changes, so no test is needed. I'll keep the message texts exactly as they are.